The volume percent beside the slider disagrees with the desktop: a device the desktop shows at 60 % appears as 59 in the player. The percent should round to the nearest whole number, as the desktop does, so both show the same figure.

Today qub::volume_percent takes the whole part of value × 100 / 65535. The DeviceMenu test PercentIsTheWholePartOf65535 pins exactly that truncation: 655 gives 0, 656 gives 1, 32767 gives 49. The server reports volume on a 65536-full scale and the desktop rounds it, so truncating on our 65535 scale lands one below wherever the fraction falls just short. Once the function rounds, that old test is simply wrong. For example, 32767 should come out as 50, not 49. So I drop it instead of rewriting its table.

The replacement test, VolumePercent, belongs with the volume controls tests. It starts from the server's raw values and converts them to our scale the same way the code does, then checks the results against what the desktop shows: 39322 gives 60, 47186 gives 72, full gives 100, and the boundary pair 328 and 327 gives 1 and 0. That ties the test to the desktop's numbers rather than to our internal arithmetic.